The window tests stop at opening and cancelling the import dialog from the main list. No test walks an operator through a real import using only the windows. That path goes through the file field, the type question, and a missing country relation answered on the spot, and it ends at step 2. Because nothing covers it, a regression anywhere along it goes unnoticed. One problem is the counters not updating while a nested dialog is open. Another is Accept staying usable during the relation prompt. A third is the busy cursor being left on. I want an end-to-end test of that path that also cannot hang when a dialog fails to appear.

The existing test InsertAbreLaImportacionYCancelarNoCambiaNada only proves that Insert opens frmInterno and that cancelling leaves the program in step 1 with the list at two items. Nothing drives the import itself. A realistic run needs data. I load the demo catalogue with Demo::CargarCatalogo, read the settings with Arranque::LeerAjustes, and produce a sending file with GenerarEnvio. The file has three headers and two details each, internal number "7001", an empty type, and PaisSinRelacion set. The empty type should make the program ask which kind it is. The missing relation should make it open frmRelPais in the middle of the import.

The difficulty is chaining modal dialogs. The helper CuandoAparezca currently fires one singleShot(0) and looks at activeModalWidget right then. If the window is not T, it fails and closes whatever is up. That works when the dialog is already the next modal loop. During an import, though, events probably get processed before frmPreguntaICRX or frmRelPais shows, so the single check would hit the wrong window or none. Instead of stacking timer delays, I make the helper poll. It uses a repeating zero-interval QTimer parented to qApp, which checks on every turn of the event loop and runs the action once the modal is a T. A QElapsedTimer enforces a limit: past 5000 ms it adds a failure that names the expected class and the actual modal, closes that modal, and stops. The timer and the clock must be released on both exits, either with deleteLater or a plain delete, so no poller outlives its test.

The nesting order matters. Inside the frmInterno callback, I fill txtArchivo and register the watcher for frmPreguntaICRX before clicking cmdAceptar, because the click blocks. In the same way, the frmRelPais watcher is registered before clicking cmdICR1. Inside the relation dialog I pick "KUWAIT (323)" in cboPais, set txtESM to "N", and press F11 to confirm. At that moment I also capture lbTotalRegistrosH's text and whether cmdAceptar on frmInterno is enabled. This checks that the counters have already moved and that Accept cannot be pressed again while the import is paused.

The test also needs an OperadorVentanas assigned to e.App.Op and passed to frmMain, so that questions go through real windows. After w.show() and Iniciar(), pressing Insert on FRAM1LstInternos starts the chain.

For assertions, I check the following. Accept was disabled during the relation prompt. The counter text was non-empty. InternoActual equals "7001//01". Paso equals 2 and FRAM3 is visible. ART has three rows with PRCTDS 'ICR1', which matches three headers. ORG now holds 323/N. Finally, QApplication::overrideCursor() is null, so the busy cursor was restored after the nested dialogs.